The copy step in ResponseUnitCopies takes an optional per-cell predicate that lets a copy cell keep its own values instead of taking its master's. Every copy should always mirror its master, so the predicate should go. The interface gets simpler, and no caller can leave copies out of sync with their masters.

Right now `copy` accepts a `std::function<bool(long, long)>` named `takes`, which defaults to empty. In both the local loop and the remote loop, a non-empty `takes` that returns false for `(u.row, u.column)` skips that cell, so its grids and stack levels keep their own values. The remote loop checks the predicate before it reads its receive buffer slot, so skipping avoids the read as well as the writes. Copies are meant to be exact replicas of their master cells. An opt-out like this lets master/copy state drift apart without anyone noticing, and it also puts a type-erased call and a branch in every iteration of both OpenMP loops.

I'm removing the parameter entirely rather than just ignoring it. That way any caller that still passes a predicate fails to compile instead of silently changing behaviour. The header drops the parameter, the default, the comment line about `takes`, and the `<functional>` include. The rebuild-on-moves logic and the send/receive path stay as they are. Callers that pass a third argument probably still exist and need a look, because whatever they were excluding now gets overwritten. A test should check that after `copy`, every local and remote copy cell matches its master across all grids and stack levels.